The virtual device simulator builds ONVIF strings such as the GetNetworkInterfaces answer and the device service address with chained QString::arg() calls. A value substituted by the first call can contain a percent-digit sequence, and the second call would then treat it as a place marker. Every such string should fill all its markers in one pass so substituted text is never reinterpreted.

In the simulator file, answerBody's GetNetworkInterfaces branch fills the address and prefix length with two chained arg() calls. onvifServiceAddress does the same for the IPv4 address and httpPort. After the first arg() call, whatever text it inserted becomes part of the template for the next call. Today these values are IPv4 strings and numbers, so nothing breaks yet. The discovery code elsewhere, though, had the real version of this bug: URL-encoded scopes carry percent signs. The same pattern here invites the same failure once a device field holds something less tame. I'll use the multi-argument QString::arg() overload, which substitutes every marker in one pass. The numeric values (prefixLength of the subnet mask, httpPort) have to become QString::number() first, because that overload takes strings only. I prefer this over escaping percent signs or building the strings by concatenation, since it keeps the templates readable. Other chained arg() calls in this file, such as the one that formats deviceClass in hex, probably deserve the same check.

The output should not change for normal input. A test should assert the exact service address for a known address and port, and the exact Address and PrefixLength elements for a known mask. Ideally it should also feed a value containing something like "%1" and check that the value appears verbatim in the output.